The random pen-order test only ever chains an open line so that it starts exactly where the previous line ends. It never covers lines that start straight above or below the previous end, sharing only the x coordinate. Those near-misses should be exercised too, so that the optimizer is checked on them as well as on true joins.

Today, when a line is open, follows an open line and a draw of kind(random) comes out below 3, the test prepends lines[i - 1].points.back() as its first point. So every chained line meets its predecessor exactly. Points that share one coordinate with another line's end but not the other never come up. Those are where sorting or a spatial index keyed on one axis could wrongly treat two points as equal or close, so I want them in the mix. I'll keep the same x as the previous end and, on a second draw of kind(random) below 3, keep its y too. Otherwise the y comes fresh from coordinate(random).

The comment above the test says "half of them" chain, and that now has to read "many". I'll also add a comment at the branch saying which share meet exactly and which share only x. A fresh y could by chance tie with another distance, and the test relies on no ties. With continuous random coordinates that is as unlikely as before. The assertions stay the same: travel is no longer than the greedy order, every segment is drawn once, and lines that meet end to start get joined.